When a sensor's firmware is broken and will not start, the connect screen leaves the user stuck. The sensor shows up in bootloader mode, but the only thing the screen can do with it is try to start the firmware, and that keeps failing. There is no way from this screen to put a new firmware image on it. I want the connect screen to offer a firmware upgrade for a sensor that is sitting in its bootloader, so a sensor that won't boot can be recovered without other tools. Afterwards the device list should show the sensor's new state.

Today ConnectView has a single action button, Connect, beside the device list. select_row enables it according to selected_connectable(), and a double click connects too. connect_pressed opens the link to the selected entry. If that fails it shows an error and enables Connect again. For an entry whose mode is link::device_mode_bootloader, it calls protocol::start_firmware and waits for the bootloader to leave the bus. If start_firmware fails, the user gets "Failed to start firmware" and Connect is enabled again, so all they can do is try the same thing. That loop is exactly the case I need to break: the firmware image is bad, and nothing here can replace it.

I'll add an "Upgrade Firmware" button under Connect in the same column, with its own tooltip. It is enabled only when the selected entry's mode is device_mode_bootloader, because only the bootloader accepts an image. I considered two alternatives. One is to offer the upgrade from the main window after connecting, but a sensor whose firmware won't start never gets that far. The other is to start an upgrade automatically when start_firmware fails, but that takes a deliberate, long-running action out of the user's hands. An explicit button that is live only for bootloaders keeps the choice with the user and makes the recovery path visible.

For the work itself I'll call maintenance::run_upgrade_dialog rather than writing transfer logic in this view. upgrade_pressed first checks that selected_ is set and in range, and shows "Nothing selected" if not. It then copies the entry, closes the link and reopens it to entry.path with maintenance::upgrade_link_timeout_ms. A flash transfer probably needs a longer timeout than the one the ordinary connect uses. If the open fails, the user sees "Failed to connect to sensor" and nothing else happens. Otherwise I pass the link and entry.mode to the dialog, close the link afterwards, rebuild the list and clear the selection. Copying the entry matters because rebuild_list replaces devices_. Rebuilding is right in both outcomes: a successful upgrade restarts the sensor, and a failed one leaves it as it was, so either way the list must be read again.

The button's enabled state has to follow every place that already manages Connect. clear_selection disables it. The failure path in connect_pressed after the link won't open disables it. The start_firmware failure path enables it, since that is the precise moment the user needs it. The arrival branch in device_changed that disables Connect disables it as well. The constructor doesn't set an initial state for it, so I still need to check that an initial clear_selection or select_row(-1) runs before the view is shown. If one doesn't, the button would start out enabled.

In the header I need the upgrade_ member, an upgrade_button() accessor next to connect_button() so tests can reach it, and a public upgrade_pressed() declaration with a short comment. The view file also needs an include of the maintenance upgrade dialog header.

Tests should pin down the button's state. It is disabled with no selection and for a non-bootloader row, enabled for a bootloader row, disabled again after clear_selection, and enabled after a forced start_firmware failure. Calling upgrade_pressed with nothing selected should show the message and leave the link alone. After an upgrade attempt, whatever its result, the list should be rebuilt and no row should remain selected.